Saving a portrait to the photo library downloads it by blocking a worker thread until the whole picture has arrived. A slow download holds a thread from the shared pool and can delay other background work. The change step should be able to wait for the download without blocking a thread.

Today PhotoLibrary::ChangeStep is a plain function taking the AssetCreationRequest. The desktop library runs it on the global thread pool and commits right after it returns. That forces saveToPhotoLibrary to use downloadBytesBlocking, which sits on the worker thread with its own event loop until the bytes come back. The fix is in the contract: I make ChangeStep return a QCoro::Task<> and say that it runs on the library's own queue, which has an event loop. The step can then co_await the download. A callback-based step would also avoid blocking, but it would leave the library unsure when to commit. A task gives the library a clear end point, and that end point is what decides when the request is committed.

Every implementer and caller has to follow the new contract. The desktop library needs a queue that can await the task and then commit. The test fake should await the step before it records what was committed. saveToPhotoLibrary's change step becomes a coroutine that downloads asynchronously and still calls then on failure. I need to say that the request lives until the commit, because it is held by reference across suspensions. A test should pin down that commits land in the order the steps end, not the order they were started.